The hole-capping benchmark covers a scan-like sphere with many small holes, a box part with four large holes, and a sheet whose holes touch at vertices. None of these has a single very long hole. Loops longer than the least-area table handles (about 200 vertices) therefore go unmeasured, both for speed and for whether the cap is sound. I want a benchmark case with one long, awkward hole at several lengths, both below and well above that limit. It should compare against CGAL as the other cases do, and report our time per thousand edges so we can see how the cost grows with loop length.

CapBench today takes a TestMesh, caps a fresh copy with CapAllLoops on each iteration (and with CGAL's triangulate_hole when SEAMWELD_BENCH_CGAL is set), alternating the order. It reports times, ratios, soundness counts and a caps hash. The three registered meshes all have holes short enough for the least-area table, or simple enough to cap on a plane. The capper is gaining a path for loops too long for the table: it cuts the loop along one of its shortest chords into pieces of a third to a half and caps each piece in turn. Nothing here exercises that path. I also cannot say whether the cost stays reasonable as the loop gets longer.

The hole should be hard, not merely long. A long flat slot would be capped on its mean plane and never reach the table or the cut. So I want a channel two cells wide. It runs across the top of a box, down both ends, and a short way in along the bottom. That gives one loop spread over four faces which overlaps itself seen along any single direction, so no planar projection can tile it. ChannelRound builds it on the existing Box helper with a face/cell predicate. x is w + 4 = 6 cells, z is 10 cells, and the y length comes from the requested edge count as edges / 2 - 42. The channel takes cells i or j in [2, 4) on the top, on the two y ends, and on the bottom within e = 10 cells of either end.

I parameterise by edge count and register BM_CapLongChannel with arguments 204, 500 and 2000. 204 sits just over the table's limit, so the cut is taken once or so. 500 needs cuts more than one level deep. 2000 shows whether the cost grows like the sum over cut levels or blows up. The smallest argument gives ny = 60. That is comfortably more than the 20 cells the two bottom stubs need, so the stubs never meet and the loop stays a single hole. I would still check that the formula gives the stated edge count at each argument.

For scaling, raw milliseconds are hard to compare across lengths. CapBench therefore gets an optional loopEdges argument, defaulting to 0, and reports ms_per_1000_edges only when it is positive. That is our mean time per iteration, in milliseconds, scaled to a thousand edges. The existing three benchmarks call CapBench without the argument, so their counters do not change. The CGAL counters and ratios come for free from the shared code. I keep the time per 1000 edges on our side only, since the question is how our splitting scales.

The header comment at the top of the file lists the meshes, so it needs the new case, its three lengths and the new counter. The registration uses manual time and millisecond units like the others. I place it first so the long cases run before the existing ones, though order should not matter to the results.

The existing soundness counters matter more than the timing here. For the channel I expect no open edges to remain, no edge with a third triangle, and no reported crossings. That is what shows the chord cut keeps the pieces meeting only along the chord. The caps hash should stay fixed from run to run for each length, which pins down that the choice of chord is deterministic. A unit test of the capper on this shape would be the proper guard, but the benchmark's counters give a quick check.